The per-chart-kind description is called `KindSpec`, and its lookup and helpers use "spec" naming. That reads like a specification, but the record actually describes how each chart kind's series, lists, axes and pages are laid out. Rename it everywhere so the name says what it holds and readers aren't misled.

Today the header declares a struct `KindSpec` that holds a chart kind, its marker and line list fill modes, the series references and the pages to switch. `kindSpec(ChartKind)` returns it, and `markerSeriesOf` and `lineSeriesOf` take it as `spec`. The name "spec" suggests a requirement rather than the arrangement of series and lists that it describes. I want `KindLayout`, looked up by `kindLayout`, with parameters named `layout`.

This is a rename only. The fields, their defaults and the signatures otherwise stay as they are. Every use has to follow: the table builder (`controlSpec` and `buildSpecs` along with their locals), the writer functions `applyControl` and `applySingle`, and the readers `readControlLines` and `readKind`. Other users of `kindSpec` probably exist too and need a search. I am not keeping a typedef alias, so leftovers fail to compile. The existing tests only need to build and pass unchanged.